When a small table has a damaged page past its first rows, the editor opens anyway and only fails later, when the grid scrolls onto the bad row. For tables that are not large, the damage should be found while opening, so the editor refuses to open instead of breaking mid-use.

Right now EditorModel::load fetches until rowCount() reaches kFirstRows or nothing is left. It then checks query().lastError() so that a read failure during that first batch is reported and not passed off as the whole table. Anything beyond those first rows is read later, by readRest() or by scrolling, so a damaged page there turns up only after the editor is already open. I want to read small tables whole at load time. A new constant, kWholeRows, will set what counts as small. To classify a table without fetching it all, I run a separate QSqlQuery on database(): select 1 from the table with LIMIT 1 OFFSET kWholeRows, escaping the table name through the driver.

If that probe returns a row, the table has more than kWholeRows rows and keeps the lazy path. Otherwise I keep calling fetchMore() until canFetchMore() is false. The existing lastError check right after this then catches a damaged page anywhere in a small table. A failed exec counts the table as small, which reads it whole. I could count rows instead, but LIMIT/OFFSET stops early. Tests should cover two cases. A table of just under kWholeRows rows with a bad late page should make load return false. A table with more rows should still open with only the first batch loaded.